When the configuration file's path holds something other than a configuration file, such as a letter or a picture, the program should leave it byte-for-byte untouched. It should start on its default settings and warn the user that changes made now will not be kept.

Today `ConfigKey::open` creates the store if it is missing. If the file exists, it hands the file straight to `QSettings` in `IniFormat`. The INI reader accepts nearly any bytes, and when it saves it rewrites them as INI, so a foreign file at that path gets clobbered. `QSettings`' own status probably won't flag these files, so I check the file's contents myself before opening it. A missing file stays usable. Files over a size cap are refused. Otherwise the bytes must decode as UTF-8 without errors and contain no control characters except tab and CR. Every line must be blank, a `;` or `#` comment, a `[section]`, a `name=value` with a non-empty name, or the continuation of a line ending in a backslash.

`open` returns false for such a file, so reads fall back to defaults and nothing is written. `FormCreate` shows a warning naming the path before the tag templates are installed, with the message text in all three languages. The test should use a CRLF letter and a PNG-like binary containing NULs. It rejects the dialog, expects the warning with the path and then the tag message, and checks that `FontSize` is the default 10 and the file bytes are unchanged.